While the player's runtime folder is away in an update's folder, a start keeps its files in a temporary folder, and the one-client-per-install lock follows that temporary folder. A second client of the same install can then run alongside it. The lock should stay the install's own whether the runtime folder is away or back.

Today keepOneClientPerInstall builds the lock from webState.runtimeFolder and its descriptor. After an update has taken the runtime folder away, that field names the temporary folder this start falls back to. So the shared lock's hashed name, or the lock file in the folder, belongs to the temporary folder and not to the install. A client whose runtime folder is back, or another client that is also away, never meets it.

I'll add a helper next to runtimeFile that keeps the current call when runtimeFolderAway is empty. When the folder is away, it asks single_instance for a lock keyed on kWorkingRuntimeFolder, with the away location built from folderOfPath(runtimeFolderAway). Keying on kWorkingRuntimeFolder keeps the shared name equal to the one a client with the folder back computes. That only holds if the name resolves the same while the folder does not exist, so sharedLockName needs a resolver that resolves the existing part above and appends the missing name as written. Without a usable XDG_RUNTIME_DIR, the fallback is the lock file under the away path, reached by path because no descriptor is held there. The caller in the start code switches to the helper. A test should check that the away lock equals the lock a client with its folder back computes, and should cover the fallback when XDG_RUNTIME_DIR is unset or unusable.